Scores from search are not reproducible: the same position can evaluate differently depending on which positions were evaluated earlier. The pawn hash shares one entry among all positions with the same pawns, but part of what is stored there seems to depend on other pieces on the board. So whichever position fills an entry first decides what every later position with those pawns reads. Cached pawn results should always match a fresh computation for the position being evaluated. The existing pawn-hash test should also catch this class of mismatch, which it currently cannot.

The pawn-structure pass fills a PawnEntry once and keeps it in the pawn hash, keyed by pawns only. The candidate-passer check is part of that pass. isCandidate counts enemy sentries ahead on the neighbouring files, then counts supporters. Pawns beside it count fully. A pawn diagonally behind it counts too, but only if the square in front of that pawn is free, and today that test is `pos.at(sq + d) == Empty`. That square is sq + d. It is also the square directly beside the candidate, so it is in front of the supporter at sq - step + d. If a knight, bishop or king stands there, the supporter is not counted. So the candidate flag depends on non-pawn pieces, which the hash key knows nothing about.

This is where the irreproducibility comes from. Two positions with identical pawns but a piece on that square in only one of them compute different candidate flags. Whichever is probed first writes the entry, and the other then reads a result that was not computed for it. The scores of a search then depend on the table's history.

I could add the piece configuration to the key, or recompute candidates outside the hash. Both give up the point of a pawn hash. The simpler fix is to make the test pawn-only: a supporter behind counts when there is no pawn in front of it, using `!anyPawn(pos, sq + d)`. A pawn on that square really does stop the supporter from advancing and never changes without the pawns changing. A piece there is temporary anyway. The comment above isCandidate should say "no pawn in front of them" and state plainly that only pawns are looked at because the result is shared through the pawn hash. That way nobody reintroduces a piece lookup later. This changes evaluation slightly: positions with a piece on that square now get the supporter counted. isBackward already uses anyPawn and pawnOf throughout, so it is consistent. I should still check the rest of pawnStructureFor for other `pos.at` reads that feed the stored record. passedPawnTermFor reads pieces freely, but it is computed per evaluation, not stored, so that is fine.

On edge cases, the anyPawn lookup is reached only when pawnOf finds an own pawn at sq - step + d. That square is on the same file as sq + d, so the file is on the board. sq + d lies between the candidate's rank and that pawn's rank plus one step, so it should be on board as well. Behaviour at the board edge is unchanged from the Empty test.

While in this file I'm also rewrapping the long lines to fit the column limit, which means splitting conditions and the kingShutIn switch cases onto separate lines. This is formatting only: no expressions or case values change.

The existing test StoredEntryEqualsAFreshComputation could never see this. It probed twice, so the "hit" was always on an entry the same position had just filled. I'll probe once, so a hit can only come from an entry that another position filled. I'll also add positions from consecutive moves of real games, via gameFens on dataPath("master-games.pgn") with support/paths.h, because those mostly keep their pawns while pieces move. I'll memcmp the stored entry against fillPawnEntry up to `unused`, and require hits to exceed half the number of positions. That way the test actually exercises sharing across differing piece placements, rather than passing vacuously.